When a log finishes loading, the data table starts collapsed, so the operator has to tick "Data table" before seeing any rows. The table should be open after every load, sharing the height with the plot, and "Data table" should still collapse and reopen it. The window also has to work on a common 1366 x 768 laptop screen. There it should sit fully on screen with the plot, the table, the options and the field tree all visible, and every field name in the tree readable without being cut off, even with all branches expanded.

Right now, once a log loads, msgDisplayCheckBox is unchecked and the splitter's second size is 0. The table view has no model either: the window's tableModel already holds every row (10 for the small fixture), but it is only attached to tableWidget when the operator opens the pane. Only then do plot and table share the height. collapsedTable pins this behaviour down, and typeFilter clicks the check box to bring the table into view before it filters.

The operator wants the table straight away, so the loaded state becomes "open". I'll rename collapsedTable to tablePane and make it assert the new default. After the load the box is checked and the view already shows tableModel with all rows. The split must hold the same way after the load and again after a close-and-reopen cycle, so I'll put that check in one small lambda. It says the table pane is non-empty and gets at least a third of the splitter (second size times three at least the sum of both). Clicking once must collapse the pane to 0, and clicking again must bring back a real share. It must not bring back the 0 that collapsing left behind. That reopen is the edge case to watch: whatever restores the sizes must not replay the collapsed ones. typeFilter must stop clicking, because a click would now close the table. It should assert the box is checked instead.

The small screen needs its own test. The window needs a way to be fitted into a given rectangle. The test calls fitInto with a 0,0,1366,768 area, so I'll make sure that entry point exists with that meaning. Before fitting, the test clears the window state to Qt::WindowNoState, because a maximised window would ignore the requested geometry. It then waits with QTRY_VERIFY until the area contains the window's geometry, since geometry changes can arrive late from the window system.

Being "in sight" means three things for each part: it is visible, it has a non-empty rect, and that rect, mapped into window coordinates, lies inside the window's rect. The parts are dataSelectionScreen, verticalLayoutWidget (the options), layoutWidget (the table pane) and the plot widget. The minimum heights of plot and table together with the options probably have to fit under 768, and that still needs a look in the layout.

For field names I'll expand the whole tree and walk it recursively with a std::function, which means including functional. For each index, the visualRect's left (which covers indentation) plus the index's size hint width (check box and full text) must not pass the viewport width. The failure message names the field and the numbers, so a clipped name is easy to find. This probably forces the selection pane to take its width from the widest name it holds rather than from a fixed value.

Real logs have longer and deeper names than the fixture. So the test uses plane-4.2.3.bin when it exists in the test data, and otherwise falls back to a written fixture log so it still runs. It also checks that the tree has at least one top-level item, so an empty tree can't pass trivially.